The benchmark sweep has no rows for several workloads where Tavrin may be slow, so a regression there goes unnoticed. Nothing measures running products and sums modulo a prime, written either with the language's own Product and Sigma or as a loop into one variable. Nothing covers multiplying by a much shorter factor, a long quotient by a short divisor, or a running sum of rational functions. Nothing checks that a sparse matrix costs no more than the same matrix stored dense. I want these timed against the peers, with their answers checked, over sizes large enough to show how they grow.

At present the table covers balanced arithmetic, rational products and a set of dense integer matrix operations over Z at sizes 25 to 400. An operation carries a name, Tavrin and gp code, setup and post strings, and checks. Each check is a letter and a variable name, probably naming which property of the result is compared. sweep_rows places each operation into rings with a first and last size, and row_sizes doubles between the two unless the row gives its own list. The gaps follow from that: every operand is built once in setup and then combined in a single call, so nothing times the build-up step by step. Nothing varies operand shape either, and matrices are only ever dense.

For running products and sums modulo 32003 I want both forms side by side. One uses Tavrin's Product and Sigma, and the other multiplies or adds into a single variable in a loop. If the loop is much slower than the built-in, that points at per-step overhead in assignment rather than at the arithmetic. On the gp side, E(...) probably puts the values into the ring. These rows and the rational-sum loop set the trailing flag, or .repeat, to false, probably because a loop that rebuilds its variable should not be timed over repeated runs.

The unbalanced product reuses the ordinary operand setup with b at size n/16 and the usual poly_c checks. It stays comparable with Flint::mul. The long remainder needs its own operands: nn is the all-ones polynomial of degree N - 1, built as a Sigma in Tavrin and with Polrev in gp, and m is -x^1000 + x^7 - 2. The quotient's coefficients grow to about 230 bits, so this also exercises coefficient growth. Since m has degree 1000, a doubling sweep from a small start would be degenerate. I give this row an explicit list of sizes, 15001 up to 151001, and compare both q and r from gp's divrem.

For sparse matrices the fairest test stores one matrix both ways. Each row gets its diagonal plus three entries at scattered columns, and I keep the fill text shared so the two Tavrin setups differ only in the Array declaration. Tavrin writes the residue as | where gp writes %, and the column indices come out between 1 and n. A scattered column can land on the diagonal or on another scattered entry. Both sides assign in the same order, though, so a later value overwrites an earlier one the same way, and the matrices agree. The two setup strings are namespace-scope std::string objects whose c_str() feeds the operations. They are defined before the operations that use them, which I think fixes the initialization order, but it still needs a look. The minpoly row uses diag(B, B), whose minimal polynomial has degree at most n/2, stored sparse. I declare its side as n/2*2 so that odd n still gives two equal blocks, and build the gp matrix with matconcat of matdiagonal.

Elsewhere, the flags now compare a row with every peer that takes part and name the peer in each flag. That suits these rows: a row is judged against the fastest peer, not only the first one found.

The checks should pin down three things. Every new row should agree with gp, so no MISMATCH appears. The loop forms should grow at about the same exponent as the built-in forms. The sparse determinant should not be flagged SLOW or STEEP where the dense one is not.